Windows opened through ShowForm appear wherever they happen to land, not in the middle of the screen. The first time a form is shown, it should open centred on its screen. If the user then moves it, that placement should be kept when the form is shown again.

Today ShowForm restores a minimized form with showNormal, then calls show, raise and activateWindow. It never positions the window, so a form opens at whatever geometry it was given or the platform picks. I want centring to happen only the first time. A one-shot dynamic property on the widget marks that, so there is no need for a registry of shown forms. Centring on every call would undo wherever the user dragged the window. I set the property before centring, and I centre before show so the window does not visibly jump.

The centring helper keeps the size and only moves the frame geometry, so the title bar counts as part of the window. It uses availableGeometry so taskbars are avoided. It falls back to primaryScreen when the widget has no screen yet, and returns early if there is none. One caveat: before the first show, frameGeometry may not include decorations yet, so the result may be slightly off-centre. The helper's declaration probably has to go in uikit.h. A test should check that the first show is centred and that a second show after a move keeps the new position.